When a book is prepared with renumbering, the step that clears the store's old numbers matches the laboratory ignoring case, but the step that hands numbers out again matches it exactly. A formula written "lab1" in a store whose laboratory is "LAB1" therefore loses its number and never gets one back. Its book line disappears and the check then reports it as unnumbered. Renumbering should only take away numbers it will give again. Formulas of a differently written laboratory should keep their numbers and book lines, and the store's own formulas should be numbered around them without repeats.

Today the renumbering works in two steps that disagree. The clear compares the formula's LABORATORIO with the store's laboratory in capitals, so "lab1", "LAB1" and "Lab1" are all treated as the store's. The walk that numbers formulas again compares the laboratory as written, so only "LAB1" gets a number. The existing test, LimpezaDaRenumeracaoEmMaiusculas, pins this behaviour down. The "lab1" formula ends with CODLIVRO null, and the check reports a FormulaSemNumero for order 01.1.1 that names "lab1" against the store's "LAB1". Renumbering destroys a number it had no intention of restoring.

The cause is the difference in comparison between the two steps. I could make the walk case-insensitive as well, but then the walk would decide that "lab1" or "Lab1" is the store's laboratory. The check already treats that as a data problem for the pharmacist to fix, and its message quotes both spellings. I prefer to leave the walk as it is and have the clear use the same exact comparison the walk uses. That way the clear only takes numbers the walk will give again. A formula of another spelling keeps both its number and its book line. This matches the rule in the file header that a book's numbers are never given twice whatever the data holds, so I am rewording the header to describe the new case.

There is a consequence. Numbers that are kept now sit in the same range the store's formulas are renumbered into. The walk has to continue after them rather than start where it otherwise would, or it would give out 88 or 89 a second time. The production side probably already takes the starting point from what is left in the book after the clear. I still need to check that, because otherwise the numbers would collide.

The edge cases I want in one scenario are these. A "LAB1" formula with an old number 10 should be renumbered. A "lab1" formula with 88 and a "LAB1 " formula with 89, with a trailing space, should both keep their numbers because the comparison is exact and does not trim. An "OUTRO" formula with 51 should be untouched. A "LAB1" formula without a number should receive one. A "Lab1" formula without a number should stay without one. A small helper builds the values so that a formula without a number also gets no LIVRO, which keeps the six orders short.

The test should pin down, by order number, the numbers that result: 1:90, 2:88, 3:89, 4:51, 5:91, 6:-1. That shows the store's two formulas taking 90 and 91 after the kept 89. It should also check the book lines: 51, 88, 89, 90 and 91, each with its order. repetidos() should be empty. The check should return exactly one FormulaSemNumero, for 01.6.1, whose description names "Lab1" against the store's "LAB1". Its being the only one proves that the "lab1" and "LAB1 " formulas are no longer reported.

I am renaming the test to LimpezaDaRenumeracaoSoDoLaboratorioExato and rewriting its comment to state the rule: the clear takes only what its walk gives again. Preparation should still succeed, returning an empty message, because nothing here is a refusal. The kept numbers are legitimate and only the unnumbered "Lab1" formula is reported.